Three source files each define their own small class that closes a POSIX file descriptor when it goes out of scope: the updater, the selection-list import, and the process helpers. The copies differ slightly, since only some can release or move the descriptor. This duplication invites drift and makes fixes land in one place but not the others. I want a single shared owner for file descriptors in the support code, used by all three places, with no change in how updates are installed or how selection lists and processes behave.

In the updater, `replace_executable` wraps two descriptors in a local `FileDescriptor` class: the temporary update file, opened with `O_EXCL | O_NOFOLLOW`, and the parent folder, opened only to `fsync` it after the rename. The class closes on destruction, cannot be copied, and offers `get()` and `release()`. The update path needs `release()` so it can call `::close` itself and report a failed close through `fail` instead of losing the error in a destructor. The selection import has an almost identical class without `release()`. The process code has a fuller `UniqueFd` in an anonymous namespace with move operations, `valid()` and `reset()`.

Rather than write a fourth copy or have each file include the others, I will move `UniqueFd` into `support/unique_fd.hpp` and switch every caller to `support::UniqueFd`. The process version is the natural base because it already supports moves, and `Pipe` probably relies on that. The shared type still has to gain `release()`, or the updater no longer compiles. It also needs the explicit `int` constructor that all three places use, and it must keep treating any negative value as "nothing to close", because both files here test `get()` against zero after `open`.

The behavior to keep is exact. After `release()`, the destructor must not close the descriptor again. A failed `open` must leave an object that is safe to destroy. A moved-from object must hold -1. The folder `fsync` still ignores its own result, as it does today. A small unit test for the shared header should cover these points: destruction closes, `release()` hands over ownership and leaves -1, move assignment closes the old descriptor, and `reset()` is idempotent. The existing updater, import and process tests should then run unchanged.